Syncer, Worker, ProgressSyncer and RecycleCleaner each carry their own copy of the abort flag and their own Pause, Resume and Stop overrides. These copies can drift apart and must all be fixed together. The pause/stop/resume behaviour around that flag should live in one place, shared by every such task, and stay identical across them.

Today each of these tasks overrides Pause, Resume and Stop from Task and keeps a std::atomic<int> abort_flag plus a GetAbortFlag accessor. The flag is written by the control thread, and by the event manager where SetAbort exists, and read by the task and the channels it borrows. The pattern is: raise the flag on Pause and Stop, lower it on Resume. Some tasks also clear state on Resume; Syncer, for example, resets last_error. I want a subclass of Task in this header to hold the flag, the accessor and the three overrides, each of which ends by calling the Task version.

The resume step is the subtle part. Per-task reset has to happen before the flag drops. Otherwise the task thread could see the flag down and act on a stale last_error. So Resume calls a protected virtual OnResume first, then stores 0, then calls Task::Resume. Syncer overrides OnResume to clear last_error. I considered a plain flag member with no hook, but then each task would still need its own Resume and the duplication would stay. Each task now derives from the new class, and its per-task Pause/Resume/Stop definitions have to go. Worker's SetAbort still needs a look. Tests should pin down three things: Pause and Stop set the flag to 1, Resume leaves it at 0, and on Resume the hook's effect is in place before the flag reads 0.